The File menu has no way to export the analysis as a self-contained HTML report. Users want one they can open in a browser or share: the repeats, a circular map and the plastome's parts. The command should stay grayed until there is something to export.

The main window test pins the File menu's exact item order. Today that is the two Open commands, the two Export repeats commands, then Open Recent, Compare genomes, Create random sequence, a separator, the session commands, Print, PDF export, a separator and Exit. I am putting an "Export &HTML report..." entry right after "Export se&lected repeats...", so the export commands sit together. The test shows it as "(grayed)" in the empty starting window, just like the other export commands that need a loaded sequence. Its mnemonic is H, which probably does not clash with any other letter in this menu.

The report generator changes alongside it. The map-drawing code stops using a private mark limit and uses a shared kHtmlMostMapMarks. It also records which sections were cut, so the report can say so. It gains a ring of plastome parts. This test only pins the menu position and the disabled state. Enabling the command once a sequence loads probably needs its own check.